Pending events are not counted against the memory budget. A script can queue events without limit, and sprite spans and replay records are not accounted either. Every event should be charged for what it takes while it exists and give it back when it goes. If the budget is short, the call should fail with a script error naming the calling function. Queuing a stage's many events, or a replay's records, should also not cost time that grows with the length of the list.

Today the event list is a std::list kept sorted by a search, so ties stay in insertion order. The memory an event takes is never charged. An Event's destructor is the default, and InsertEvent takes only the event. I want each event to carry the bytes it was charged and release them in an out-of-line destructor. That way every path that destroys an event returns its memory: dispatch, discard of overdue events, ClearEvent, or the orphan left by a ClearEvent during Fire. InsertEvent gets the calling function's name and the byte count. It charges the event, its name, and its list node, and on shortfall fails naming the caller, dropping the event. A std::multimap keyed on the due frame keeps equal keys in insertion order when inserting behind them. Hinted at end(), an insertion at or after the last due frame is constant time. Positions also stay stable, which the FiringScope iterator needs. The node size has to be exported so replay code can check all the records up front and queue none if they do not fit. SaveReplay charges its own records.

Tests should pin down several things. Ties fire in insertion order. A budget shortfall raises the error naming the function and leaves the list unchanged. The budget returns to its starting level after events fire, are cleared, or are discarded. A replay that does not fit queues nothing.